The wizard now opens on a camera page, ahead of the marking page, so the help tip test no longer reaches the page it expects. The test has to get past the camera page first, and it has to do that with usable camera values.

The help tip test arms WhenModalShown, moves the cursor, presses help and checks the tip window. It assumes the sheet opens on the marking page. With a camera page in front, the sheet first shows that page. The test also passes a zero-initialized AffixmentCamera. The camera page probably refuses to let the operator move on with zero sensor and cell values, though I still need to check that. The Page2 and wizard-run tests meet the same problem, and they solve it through a shared helper, PassCameraPage, in wizard_pages.h. I use that helper here too, rather than clicking through the camera page inline.

I call PassCameraPage at the start of the modal script, before anything moves the cursor. I give the camera the same record the Page2 test uses: 752, 582, 6.5, 6.25, 8.0, 7.5. The test only presses help and then cancels, so it never reaches Finish. I expect no call to the result-page helper is needed. The assertions stay as they are: the tip opens at the cursor, closes only when the mouse leaves its grown rectangle, ShowWizard returns 0, and tipWindow is null afterwards.